When a line arriving at the MCP host's relay is too long to read, the host answers the client with a JSON-RPC error that it builds field by field on its own. This copies the server's error format. The host should answer with exactly the shape the server gives, so the two cannot drift apart.

McpServer already has a private Error(id, code, message) that builds the JSON-RPC error envelope. McpHost::Relay needs the same answer when ReadLine throws LongLineError. Today it writes the object by hand with a JsonWriter: jsonrpc "2.0", a null id, and an error object carrying -32600 and the failure's message. That duplicates the server's format, and any later change to the envelope would have to be made in two places. Adding a second helper on the host side would keep that problem, so I'm moving Error into McpServer's public section. Its comment will say that a null id means no request could be read, and that hosts refusing a line use it too.

Relay then becomes a single call, Error(nullptr, -32600, failure.Message()). I still need to check that Envelope handles a null id pointer by writing JSON null, as the hand-built version did. A test should feed a line that is too long and check that the reply has id null, code -32600 and the failure's message.